The PE resource reader accepts resource names of any length up to 65535 UTF-16 units. Each resource keeps its own copy of its names, so a small hostile file can have 4096 resources share one very long name and make a read take gigabytes of memory. Names beyond a modest length should be refused with a clear error. Names up to that length should still read normally.

Today the name reader takes the 16-bit length and checks three things: that the length field lies in the file, that the name fits in the resource section, and that it fits in the file. It then decodes the name to UTF-8 into `id.text`. kMaxResources and kMaxVisited already bound how many entries the walk visits. A name entry can point at the same string as every other entry, though, so the file stays near 164 KB while each decoded copy can reach 65535 characters. 4096 resources times two names gives the blow-up. Deduplicating or sharing the strings would change what PeResource holds. A length bound is simpler, and the real names are at most 15 characters. I'll add kMaxResourceNameLength = 256 next to kMaxResources in the header. The check goes before the decode, and its message says "256", so a static_assert ties the message to the constant.

Tests should build a table of shared names. A length of 65535 must be refused with exactly that message. A length of exactly 256 must read all 4096 resources, with total name bytes within 2 * 4096 * 3 * 256. A length of 257 must be refused, which pins the boundary.